The triangle BVH stores its packed traversal data as one record per triangle, in primitive-list order. Traversal therefore tests a leaf's triangles one by one. Each test is a scalar watertight intersection reading its own record. The wanted outcome is leaf-oriented storage, where each BVH leaf's triangles sit together so that the whole leaf can be tested in one pass that vectorizes. This matters for trace throughput. It has to hold on both the standalone CUDA builder and the Dr.Jit-backed backend.

At present this builder holds packed_records_, a CudaBuffer of TriBvhTriangle sized to n triangles. The traversal view and the packed arrays expose it as triangles or records, along with tris_.count. The shared packing interface now describes packed leaves, where packed leaf i comes from collapsed leaf leaf_nodes[i] and packed_index maps leaves as well as inner nodes. The hit-policy contract also changes, so skip and accept take a leaf and a lane index j. This file has to follow those changes. I replace the record buffer with packed_leaves_ of TriBvhLeaf and allocate it to leaf_list_.size() rather than n. The view then reports leaves and leaf_count from that buffer. The packed arrays pass leaves, a leaf_count, and leaf_nodes_.data(), so the GPU packer knows which collapsed leaf feeds each packed leaf.

I could keep the per-triangle records and gather them at traversal time, but that brings back the scattered loads the leaf layout is meant to remove. One edge case needs checking. I size the buffer from leaf_list_ but pass leaf_nodes_ to the packer, so these two must have the same length. Leaves holding more triangles than kTriBvhLeafSize are probably handled by the packer, but that still needs a look. A test should compare hits and blocker results against the old per-triangle path, both after a refit and on scenes with leaves that are partly filled.